The studio gives no way to keep a shape you like and come back to it later. Once you move on, the shape is gone unless you export a file. I want to keep the shown shape under a name, with its detail, and load it again exactly as it was. I also want Ctrl+K to start keeping it.

The exporter already describes a shape as command-line options. shape_option_args turns an ExportOptions into words, and a kept line can be that same text. So I add kept_options, which copies the options and clears what does not belong to the shape: output, texture, size and flat_base. It then joins the words with single spaces, passing ShapeOptionsSeen{true}, presumably so the shape option is always written. By the header comment, detail is written only where it differs from the program's own. Reusing the exporter's format avoids a second syntax that could drift, and parse_kept_options can read it back.

key_action has no binding for keeping. I map Ctrl+K to a new KeyAction::keep, but only when the press is not a repeat, so holding the key does not open the name field again and again. Panel fields, the Studio members and the flow functions change alongside. Tests should pin down a round trip for preset, frame (including the largest u64) and shape sources at several details, with the bits unchanged. They should also check that a held Ctrl+K gives none.